Users can't substitute their own board picture: the board always shows the picture from the program folder. The board picture should be read first from a folder the user chooses, falling back to the standard one. Other board picture sizes should display without spilling onto the side panel.

Right now `BoardPictures::BoardPicture` just calls `Load(g.boardPicture)`, which reads from the program directory. There is no way for a picture the user picked to take precedence. I'll give `BoardPictures` an `ownDir` string. When it is non-empty, `BoardPicture` builds the path with `ProgramFilePath(ownDir, g.boardPicture)` and reads it as BMP via `ReadImageFile`. If that image isn't null it is converted to RGB32 and returned. Otherwise the code falls through to the existing `Load`, so an empty folder or a missing or unreadable file still gives the standard picture. I chose a folder lookup over passing a single image because the file name still varies with the board size, through `g.boardPicture`.

`BoardPainter::PrepareSize` currently takes the picture as-is, so a user image with other dimensions would change the board's size. I'll always build the 399 x 395 wood-coloured board and draw the picture onto it at 0,0. A small picture leaves wood showing and a large one is cut off. The form needs a setter that assigns `ownDir` and makes the painter forget its cached picture so it is read again. A test should check that the own-folder picture is preferred, that a missing own file falls back, and that an oversized picture still yields a 399 x 395 board.